When a conversion ends well, the job is reported finished right away. Its output may still sit only in memory and not yet be written to the disk. After a power cut the file can then be truncated or empty. Because the job already counted as done, its output is no longer in the record of files being written, so the next start keeps the broken file as if it were good. A successful job should count as done only once its kept outputs are really on the disk. Pressing Stop while that write is still going should not throw away a conversion that already finished.

Today `endJob` treats `RunOutcome::Success` as final. It reports the job, and the output's entry in the unfinished record probably goes away on that path too. Nothing makes sure the data and the new file name have reached the disk first. So there is a window where the record says "finished" but the disk may still hold nothing. I want a success to wait for a sync of the kept outputs. Until the sync ends, the job stays unreported and its outputs stay in the record, so recovery after a power cut would still remove them.

fsync on a large video can take seconds, so it must not block the event loop. Each lane gets an `OutputSync` that runs the sync on the thread pool and signals `finished`. `endJob` is the one place every ending passes through, so I check there. If the outcome is a success and `lane.onDisk` is not set, I collect the outputs that lie outside the lane's work folder. Files in the work folder are going away anyway, so syncing them is wasted time. I store the `JobEnd` in `endOnDisk`, start the sync and return. When the sync finishes, the handler sets `onDisk` and calls `endJob` again with the stored end, which then goes down the normal path. If no kept output is left, it proceeds at once. `startJob` has to reset `onDisk`, or the next job on the lane would skip the sync. The sync itself fsyncs each file and then each parent folder, because a new file's name lives in its folder.

A user Stop during the sync must let the finished job end as a success with its file kept. The destructor and `stopQuietly` are different: there the output is not yet known to be on disk, so they cancel the sync and remove what is unfinished. The test swaps in a sync function that blocks on a semaphore. It checks that nothing ends while the sync is held, that the runner still runs and the output is still recorded, both with and without Stop. After release, it checks for one Success ending, no record entry, and intact output.